When several source entries in settings share the same type, an assignment can't say which one it came from. Work on it gets routed to whichever enabled entry of that type comes first. Assignments should stay tied to the entry that produced them, so each one is handled by its own source's configuration.

Today assignment_from_row fills an Assignment only from the record columns listed in RECORD_COLUMNS. RecordColumns resolves those column indexes once per statement by matching column names. An assignment therefore carries its source type but no link to a particular source entry. Adapter lookup elsewhere now wants to match on a.entry against the entry key, falling back to type alone when a.entry is empty. So the row reader has to fill a.entry whenever the query supplies it.

I'll track the "entry" column index beside `at`, not inside it, because it describes where the row came from rather than being one of the record's own fields. Adding it to RECORD_COLUMNS would probably affect other code that uses that table. I keep the default at -1 so statements without the column still work. A null value leaves a.entry empty, which routes by type alone. Tests should cover three cases: a row with an entry value round-trips into a.entry, and a null or missing column leaves it empty.